The test for loading older document formats covers several versions, including "Vlakorys 1.1!", but not files with the "Vlakorys 0.9!" or "Vlakorys 1.0!" headers. Old files in those formats should keep opening with their train names, marks and label placement intact. Without tests, a later change to the reader could quietly break them.

In DocumentReader.OlderVersions, each case builds a file byte by byte with ByteBuilder, loads it through old(), and checks a few fields. There is already a 1.1 case with train names of width 20, marks, row flags, and labels with a double level and angle. The 0.9 and 1.0 layouts sit between older cases and that one, and each probably changes only part of the record layout, so I want one small case for each. The layout I write has to match what the reader expects for that header, so I still need to check it against the reader branches for these versions.

For 0.9, the train name is a short string of width 10, and the label record stores its name in 15 bytes, followed by two doubles, three raw bytes and then a trailing double. The test should show that level and angle come out as 7.75 and 0.3. That proves the later doubles are read as level and angle, not the earlier 0.5. For 1.0, the train name is exactly 20 characters with a negative mark of -3. The test should show that the full name survives and that firstMark is -3, which catches a truncated name width or an unsigned misread. Comparing tuples keeps each case to a single assertion.